Two test files each carry their own private checks for what a readings log row looks like, and they have drifted apart. One accepts any 25-character time with a 'T' in it and does not check the time or output field of a missing row. The other does not check the set point of a missing row. Both should judge rows by one strict, shared definition so they cannot disagree again.

In this test file, isFullRow only requires the time field to be 25 characters with a 'T' at index 10. isRow only checks the time's length. isMissingRow ignores the time and the output field entirely. The other test file that reads the log has its own isIsoTime, isFullRow and isMissingRow. Its time check is strict, but its missing-row check never looks at the set point field. Neither set is complete, and a tightened rule in one is silently missing in the other.

I will move isIsoTime, isFullRow, isMissingRow and isRow into the shared test header next to digits, isNumber and fields. They will be inline so both files can include them. Each check takes the stricter rule from either copy: every row's time must be a full ISO time with an offset. A missing row must have "???" as its output and either "???.???" or a number as its set point. Trimming just one copy would leave the duplication in place.

The risk is that the graph tests now demand "???" output on missing rows, and the other file now demands a valid set point on them. The rows these tests produce probably already satisfy both, but I need to check by running both suites. No new test is needed. The existing tests in both files, now using the shared checks, pin the format down.